When an item that no player holds leaves the world, its stored inventory rows stay in the database. Nothing will ever load them, so they pile up as orphans. Such rows should be deleted when the item is released. A player's items freed at logout must keep their rows so they come back at the next login.

Today ServerInventory has no Release override, so freeing an item just runs Inventory::Release and leaves key_'s rows alone. For an item dropped on a map, or owned by a non-player pawn, those rows are orphaned. I'll override Release. When key_ is set and the holder isn't a player's pawn, it queues the deletion of key_ and calls Forget before passing on to the base Release. I'll add a HeldByPlayer check that looks up the owner with FindPawn(GetOwnerUID()) and tests for a nonzero player socket. The distinction matters because a player's items are freed along with the pawn at logout and must survive that.

There is an edge case in LoadPlayerInventory. There an item gets the row's key, and if AddInventory fails it is freed. The new Release would then delete a row that still belongs to the player. So before FreeObject I clear the key to an empty string, and the row stays the player's.

Tests should check three things. Releasing an unheld stored item removes its rows. Logging out keeps them. A failed add during load leaves the row intact.